The bets page hand-rolls its grid behaviour in its own event filter: the pointing hand over 消 cells and the space bar clicking a row's 消, or the preview's ●. The grid view should offer this itself, so pages stop intercepting each grid's events.

Today BetsPage::eventFilter watches every bet grid and its viewport. On mouse move it asks BetBoard::handCursorAt about the cell under the pointer to set or clear the hand. On a space key it calls board().gridClick(type, row, 0) directly. It does the same for the preview with StringGrid2Click(row, kPreviewChoiceCol). GridView already has a hand-cursor path through m_handAt, but mouseMoveEvent only uses it when m_cellPresses is set, so these grids cannot use it. I'll give GridView a second mode that takes a handAt callback and a column for space to click. mouseMoveEvent will then check m_handAt instead of m_cellPresses, and a space key with no modifiers will emit clicked() on the current row's cell in that column.

Routing space through clicked() means the keyboard uses the same slot as the mouse, not a separate call. For the bet grids that column is kExclusionCol, so I need to check that their clicked handler turns it into the same gridClick the old filter made. The preview passes an empty handAt, so it gets no hand but still gets space. The eventFilter override and its declaration go away. A test should pin down three things: space on any cell of a row clicks that row's 消 or ●; Shift+Space does nothing; and the hand appears only where handCursorAt says so.